A sound cue whose nodes name the same child twice on every level makes one play do work that doubles with each level. Twenty such mixers would start about a million waves. Today's nesting-depth limit does not stop this. One play should pass a bounded number of nodes and say once that the rest was skipped.

Right now parseChild counts how deep the play is in gParseDepth, incrementing it before each node and decrementing it after. It refuses to go past kSoundNodeMaxDepth, which is 64, and prints a "nests its nodes too deeply" line each time it refuses. That limit was meant to stop rings. The project loader is now expected to refuse cues whose nodes lead back to themselves, so rings no longer reach play. A depth limit does nothing against fan-out. Mixers that name the next node twice stay shallow, but the number of nodes they pass doubles at every level.

So I am replacing the depth count with a count of nodes visited per play, capped at kSoundNodeMaxVisits (256). Because rings are refused, this cap also bounds depth. The count has to be reset at the start of each play, which a plain recursive parse cannot do on its own. I am adding a static SoundNodeBase::play that sets the count to 1 for the entry node, clears a "cut" flag, and parses. playSoundCue must call it instead of parse. The message prints only once per play.

The test builds 20 doubled mixers and plays the cue twice. Each play should start at least one wave and no more than 256. The message should appear once per play, so twice in total, which proves the cut flag is reset between plays.